When you hold the mouse down on a scroll arrow in the MDI client's own frame scroll bars, the content does scroll and the repeat behaves correctly. The arrow itself never changes, though: it stays drawn raised the whole time. A native scroll bar shows a held arrow pushed in while the pointer is on it, pops it back out when the pointer slides off, pushes it in again on return, and restores it on release. The MDI client's arrows should give the same feedback, so that the hold is visible and the frame matches the rest of the system.

The MDI client already tracks a held scroll part. NcLButtonDown sends the first scroll, records the part in held_ (vertical, part and code), captures the mouse and starts the repeat timer. RepeatScroll fires repeats only while the pointer is over the part, WM_MOUSEMOVE is swallowed, and EndRepeat clears held_ and kills the timer. None of this reaches painting. The TFrameScrollBar that ScrollBar() builds has no notion of a pressed arrow, and Paint always calls DrawFrameControl with the plain up/down or left/right state. The fix is to give the bar a Pressed part, have Paint add DFCS_PUSHED (and DFCS_FLAT) for the arrow that matches it, and have ScrollBar() fill it in from held_.

The pushed look should follow whether the pointer is on the arrow. It should not follow the timer. So I add an "over" flag to the held part, starting true on the press. In WM_MOUSEMOVE I map the point back to window coordinates, ask the bar which part it is over, and repaint only when the answer flips. That avoids a repaint on every move. Pressed is set only for sbpLineUp or sbpLineDown and only on the bar whose orientation matches. A held page area or thumb therefore draws nothing special, and the other bar stays untouched. I also repaint the bars right after recording the press, and in EndRepeat after resetting held_, so release and lost capture both redraw the arrow raised.

For the test, I extend AHeldScrollArrowRepeats to capture the down arrow's pixels from the client's window surface before the press. The arrow should differ from that after the press and again after moving back on. It should match when the pointer is away and after the release. The existing line counts stay the same.